When another program rebuilds a shared compound index while our handle is open, the rebuild can move a tag's header to a new offset in the file. Right now a handle that opened the index before the rebuild keeps writing to the tag at its old header offset. A record appended afterwards then corrupts the index or is missing from it, so walking that tag no longer returns every record in key order. Appends made after such a rebuild should land in the tag's current location, and every tag should stay complete and sorted.

Each tag is probably found by its header offset once, when the index is opened, and the handle keeps using that cached HeaderPosition. A rebuild packs the trees again. A tag created after another tag grew large starts far into the file, and after a Reindex its header sits right after the earlier tag's packed tree. Our stale handle, seeing that the file changed, likely re-reads the header at the old offset. It then writes the new key into space that now belongs to something else, or into a tag that no longer exists there.

I'd rather not trust the offset at all after another writer has touched the file. When the index-change check fires, the handle should find each tag again by name in the tag directory and update its header position, then reload the header. The other route the code suggests is to keep the offset and only reload root and free-list data. That works when the layout stays the same, which is exactly the case a rebuild breaks. I need to see where the refresh happens and make sure the master tag pointer and any cursor state still point to the re-resolved tag objects. Tags that disappeared or were renamed also need handling.

The test builds the scenario on purpose. It appends 150 records, then creates QTH. Handle b opens and records QTH's position. Handle a reindexes and asserts that the position really changed. Then b appends. Walking QTH must give 163 records in sorted order, and STATION must also walk to 163.